When a sample record holds a stored date the date picker cannot represent, such as one before 1753, opening the calendar shows January 1753 with its first day already chosen. Pressing Enter then silently saves 1753-01-01 as if the user had picked it. The calendar should instead open on today's month with no day chosen. Enter or Escape alone should leave the stored date untouched, and only a day actually picked should replace it.

Today SeletorData connects both QCalendarWidget::clicked and activated to forgetting the stored date and emitting Escolhida. When it holds a stored date it cannot show, the underlying date is the minimum, 1753-01-01. So the popup opens on that page with that day current, and Enter counts as a choice. I plan to override mousePressEvent: after the base opens the popup, if dataGuardada_ is set and the calendar is visible, it moves the page to today's year and month. I also want activated to count as a choice only when there is no stored date, while clicked always counts. That seems simpler than swapping the held date, which would fire dateTimeChanged and forget the stored date early.

This breaks the sample-form test. It pressed F4, Right and Return and expected 02-01-1753. Now Right moves from the first day of today's month, so the expected text is day 2 of the current month and year, in dd-MM-yyyy. The DataEntrega check in the database query must use that same date in yyyy-MM-dd. Both values should come from QDate::currentDate, so the test doesn't depend on when it runs.